A damaged RLE8 BMP whose odd-length absolute run uses up the last data bytes, leaving no room for the word-alignment pad byte, must be rejected with a clean error. It must never read past the pixel data or be accepted by mistake.

The hostile-input table in BmpHostile already covers an RLE8 stream with no end marker and an absolute run whose length goes well past the data. It does not cover an odd-length absolute run that fits exactly in the remaining bytes. An absolute run of 3 is followed by a pad byte that keeps the stream word-aligned. In the stream 0, 3, 1, 1, 1, the three pixel bytes end the data, so that pad byte does not exist. I need to check how the decoder skips the padding. It probably advances past the pad without a bounds check, or checks only the run bytes. Either way it could step beyond the buffer before it notices the missing end marker.

I will add the case rle8_odd_absolute_run_at_data_end, built with RleBmp, and mark it Expect::Throws like its neighbours. The test pins down that the file ends in a clean error. Whichever check fires first, the pad check or the end-marker check, the result must be a throw and never an out-of-range read. If the decoder lacks a bounds check on the pad skip, I add one. I keep the existing clipping cases as they are.